The module loaders name their constants in an all-caps, macro-like style: the shared size limits, the shared and per-format error strings, and the key, effect and volume-column values. The codebase is meant to use the k-prefixed mixed-case style for constants. These names read like preprocessor macros even though they are typed `constexpr` and `const` values, and they do not match the surrounding code. I want every loader and the shared header moved to the project convention at once. The loaded modules, the limits and the user-visible error messages must stay exactly as they are.

Today the XM loader declares its own file-local strings, `MSG_XM_VERSION` and `MSG_XM_PACKING`, and a local limit, `MAX_SAMPLES_PER_INSTRUMENT`, inside an anonymous namespace. It also relies on the shared limits `MODULE_MAX_CHANNELS`, `MODULE_MAX_PATTERNS`, `MODULE_MAX_INSTRUMENTS`, `MODULE_MAX_ROWS` and `MODULE_MAX_SAMPLE_FRAMES`, and on the shared messages `MSG_OUT_OF_MEMORY` and `MSG_INVALID_MODULE`. None of these are macros. They are typed `constexpr` integers and `const char* const` pointers, so the shouting case only suggests textual substitution that isn't happening. It is also probably out of step with how constants are named elsewhere in the project.

The shared names come from the loader header. The two message strings are declared `extern` there and defined once in the common loader source. So this cannot be done one file at a time. The header declarations, the single definition of each message, and every use in the MOD, S3M and XM loaders have to change together. Otherwise the build breaks, either at compile time on an unknown name or at link time if an `extern` declaration and its definition disagree.

I considered keeping the old names as aliases of the new ones so the loaders could migrate gradually. With only a handful of loaders, that would leave two names for every limit and a temporary shim that nobody removes. A plain rename across all of them is simpler and leaves one spelling. The per-format strings in each loader's anonymous namespace are private to their file, so they rename freely. I'll still do them now so no file mixes the two styles. The same pass covers other constants the other loaders use: the no-key marker, the effect codes, the volume-column base and the message-buffer size used by `module_load` and `copy_message`. Their definitions live outside the files discussed here, so I'll need to find and rename those too.

Nothing about behaviour should move, and I'll be careful with the comparisons while editing. XM still rejects a version other than 0x0104 and a channel count above the limit. It still clamps rows to the row limit, and it still replaces a zero row count with one. It still caps kept samples per instrument at 256, because the key map holds bytes. It still trims sample frames to what the file holds and to the frame cap, which keeps ping-pong doubling within int32. The pattern and instrument counts are still the smaller of the stored count and the limit. The message texts themselves stay the same. Only the identifiers that point at them change.

One side effect is formatting. With the shorter names, the XM instrument-count clamp fits on a single line, so I'll join it. The S3M equivalent uses longer field names and probably still needs to wrap, so I'll leave that to the formatter rather than force a style. I'll also search the whole tree for any leftover all-caps spelling, including tests or tools that might reference the shared limits or messages directly.

For verification, the real check is that the full project builds and links with no stale references. Beyond that, the existing loader tests should pass unchanged. Some points deserve pinning if they aren't covered already. A non-0x0104 XM file should produce exactly "XM format version must be 0x0104!". An XM file with a packing type other than zero should produce "Unknown pattern packing type!". A module that fails the post-load channel, pattern or order checks should produce "Invalid module file!". And a row count above the limit should still clamp rather than being rejected.